Drawing text through the glyph cache is slower than it needs to be. Each glyph is stored as a full rectangular mask, so drawing walks and blends every pixel, including the many fully uncovered ones. Text should draw faster and produce the same pixels wherever coverage is zero.

Today each Glyph keeps one rectangular mask: OffsetX and OffsetY from the pen and line top, Width and Height, and a Start into Coverage. GlyphOf copies every alpha value into Coverage, zeros included. Draw then loops over all rows and columns of that rectangle, so most of the work goes into pixels that change nothing. Skipping zeros inside that loop would still scan them. I'd rather record, per mask row, runs of nonzero coverage, each with its own offsets, length and start in Coverage. The glyph then holds FirstRun and RunCount into a per-face Runs vector, plus the Top and Bottom rows the runs span, so Draw can skip quickly by row. Coverage also shrinks because zeros are no longer stored.

A glyph with no covered pixels, such as a space, must give zero runs and an empty Top/Bottom range. Top starts at the mask's bottom and Bottom at its top, so when no run is found Top ends below Bottom. LineHeight is no longer written, so I drop it; I still need to check nothing else reads it. Tests should pin down a space drawing nothing, runs split by gaps within a row, glyphs clipped at each buffer edge, and unchanged pixels wherever coverage is zero.